Our layout checks cover only screen widgets: whether a figure shows whole in a line edit or in a list view cell. Nothing checks printed reports. On a printed page, a money figure can run into a neighbouring label or another column, and no test would notice. We want a test helper that looks at every printed figure on a recorded page and fails, naming both texts and their positions, when a figure's box meets another text on the same page. It should also report how many figures it examined, so a test cannot pass by finding none.

The header today holds assertion helpers that measure text the way Qt draws it on laid-out widgets. HücredeBütün, for example, compares the elided text against the original and fails when they differ. For print there is a recording canvas, KayıtTuvali, declared in RaporTuvali.h. Its Metinler list records each text with its page, x, y, point size and a Sağ() right edge. I have to include that header here, and also QRegularExpression so I can pick out the figures.

I treat a text as a figure when it matches the Turkish money format: an optional minus, dot-grouped thousands and exactly two decimals after a comma. Each figure then gets a rectangle. The horizontal span runs from x to Sağ(). The vertical span runs from y down by the type height, which I convert from points to millimetres as punto * 25.4 / 72. Probably y is the top of the text in page millimetres, and I should confirm that against how the canvas records it. I compare each figure with every other non-empty text on the same page using strict open-interval overlap, so boxes that only touch do not count. I skip the figure itself by address, not by content, so identical figures elsewhere are still compared. Labels get checked too, because they can collide with figures.

The failure message gives both strings, their horizontal spans and the y position, which should make a bad layout easy to find. The optional out-parameter bulunan receives the number of figures found. Tests should assert that it is above zero, so a change in number formatting cannot quietly turn the check into a no-op. The count is set only on success, because a failure returns early.